Station-supplied track text (title, artist, album) goes to MPRIS as is. Control characters such as terminal escapes, carriage returns, line breaks, tabs, DEL and C1 codes reach desktop media widgets. Those widgets show the text as one line, so it appears garbled or split. Each control code in these fields should become a space before the text reaches the bus.

Today `MprisNowPlayingCenter::metadataMap` passes `metadata.title`, `metadata.artist` and `metadata.album` straight to `dbusText`. That already replaces invalid UTF-8, but control characters go through unchanged. The strings come from radio stations, so anything can be in them. A shared helper, `text::replacingControlCodes` in "text/control_characters.h", already exists, and the notification summary uses the same one. I'll apply it to each field before `dbusText`, keeping the artist wrapped in a one-element QStringList. Using the shared helper keeps MPRIS and notifications treating control codes alike, instead of a local filter that could drift from it. I leave `trackId` and `artUrl` alone, since they are identifiers, not displayed text.

Each control code becomes one space, so printable text after an escape stays. For example, ESC then "]0;title" gives " ]0;title", and "\r\n" becomes two spaces. The test should feed an OSC sequence with BEL, CR LF and U+009B in the title, a tab and DEL in the artist, and a CSI sequence in the album. It should then assert the exact strings on the bus, including the leading and trailing spaces.